Every time the file list is filled, the row-ordering code folds the case of every catalogue path, even when the user never searches or sorts by path. Large catalogues pay this cost on every fill. Folding should happen only when a filter or path sort actually needs it.

Today RowOrder::reset walks the whole FilesList. It sums the path lengths, copies every path into folded_, records each row's offset in starts_, and folds the buffer in place with foldInPlace. Only after that does it clear the filter, restore the Number column and ascending order, and call arrange(). The folded buffer is read only by narrow(), through foldedPath, and probably by the Path sort key in arrange(). A fill that is only shown in number order still pays for folding the entire catalogue.

I'll move the folding into a private foldPaths() that returns early if there is no list or if starts_ is already filled. reset() then clears folded_ and starts_ instead of folding, so a new list triggers a rebuild. arrange() calls foldPaths() when the column is SortColumn::Path. narrow() calls it after its early return, so it runs only when there is an actual filter to match. Using starts_.empty() as the "not built" marker is sound because a built buffer always holds the end offset, even for an empty list. Tests should check three things: filtering or sorting by path after reset gives the same rows as before, a second reset with different paths does not reuse stale folded text, and an empty list causes no crash.